Several recently touched sources no longer match the project's formatting style. Some continuation lines are misaligned with their opening parenthesis, and some lines run past the column limit. In this file that covers the cross-statement builder's parameters, a sort call, and a layout call. The code should read as the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Three spots in this file are off. The continuation parameters of `crossStatement` are indented three columns past its opening parenthesis instead of lining up with it. The `std::stable_sort` call in `storedCustomers` keeps its comparator lambda on one line that overruns the limit. The `layOutCross` call in `CrossRowsInParts` breaks its arguments where the formatter would pack them differently. The other files changed with this one get the same treatment: the test's customer and product tables, its insert arguments, and the `ReportPartSource` alias. So this is a formatting pass, not a logic fix.

I'll write each spot the way the formatter would. `crossStatement`'s parameters align under the first argument. The sort call breaks after its opening parenthesis, so the iterators share one line and the lambda gets its own. In `layOutCross`, the nested `crossStatement` call goes on the first line and the masks, `gather` and `check` follow. Tokens, default arguments and call order must stay exactly the same, so behaviour, including the stable ordering of customers by text, is untouched. No new test is needed. The existing cross-parts test should pass as it does now, and running the formatter's check over the file should report nothing.